The main window header picks its add button, view switcher, view buttons and count badges by bare style numbers such as 1012 and 1049. These are unreadable and break quietly if the style numbering shifts. The header should refer to the style ids by their names instead.

In the anonymous namespace of the header file, AddButtonStyleId, SwitcherStyleId, ViewButtonStyleId and BadgeStyleId are constexpr ints set to 1012, 1049, 1017 and 1045. Nothing there says what those numbers mean. Other code is moving to named constants on Style, for example the label recipes, metrics and the widgets page. I can map 1017, 1045 and 1049 to their Style enumerators from the existing uses. 1017 with 1045 shows up as a segment button with a count badge, which gives WT_Button_Segment_42 and WT_Badge_Count. 1049 becomes WT_Frame_Panel, and 1012 becomes WT_Button_Push_Accent_Filled_48.

I am keeping the local constexpr aliases and only swapping their initializers, so the call sites in the header stay as they are. For the enumerators to be visible, the file needs to include "ui/style.h". The values must match the old numbers exactly, or the header will quietly render with the wrong style. A check or a visual pass should confirm that each named id equals 1012, 1049, 1017 and 1045 respectively.